The per-processor cells map "\Processor Information(*)" instances wrongly. Today an instance "A,B" is read as group A and processor number B within that group. In fact Windows names them by NUMA node and the processor's position within that node. On multi-node machines, readings land on the wrong cells or are dropped. Each reading should light the cell of the processor it actually describes, and only processors in the program's own group should be shown.

At present ParseProcessorInstance splits "A,B" into a group and a number, and the caller probably uses that number directly as the cell index. The counter's first field is really the NUMA node, and the second is an ordinal within that node. So on a machine with two nodes, "1,0" is the first processor of node 1, which may be processor 6 or processor 1 depending on how the nodes share out the group's mask. I'll keep the parser as it is and rename its outputs to node and index. Then I'll add NodeProcessorNumber, which takes a table of node, group and mask records and resolves "N,K" to a processor number. It walks the node's groups in ascending order, since a node can span several groups and the records may come in any order, and it counts set mask bits until it reaches K. It returns false if the node isn't listed, if it runs out of processors, or if the hit falls outside ownGroup.

The table has to come from the system. I'll read it with GetLogicalProcessorInformationEx, fall back to GetNumaNodeProcessorMaskEx, and if neither is available assume node 0 holds every processor in the current thread's group. The tests should pin down these layouts: a single node, unequal nodes, interleaved masks, a node spanning groups listed out of order, an index past the end, and an empty table.